The black full-screen background behind every screen shows nothing while a new game is being set up. The screen just goes blank, so players cannot tell that the game is working and not frozen. The background should show a centred "LOADING..." caption in the game's title style during setup, and hide it the rest of the time.

Right now BackgroundWindow is a plain QWidget. It is titled "Korvan", filled black through its palette, and has no child widgets. It also takes the default window flags, so when StartForm calls showFullScreen on it, it can carry a frame. I want it to be a frameless top-level window, with the object name "BackgroundForm" so it matches how the other screens are named. It should own a caption label that starts hidden. The label uses the shared widgets::styleLabel helper, the title font at 27.75 points, bold, and a colour from colours::fromBgr, so it looks like the other screens.

The window's own size can differ from the screen, and the caption has to sit in the middle of the screen. So I centre it from explicit pixel dimensions, which StartForm::Load passes in from its screen width and height in pixels. I call adjustSize before placing the label, because the font may only load later. When the caption is shown I raise it so nothing else covers it. The header has to declare the label and both new methods. A test should check three things: the caption starts hidden, setLoadingVisible toggles it, and centreCaption puts its centre at half of the width and height it is given.